The updater checks the downloaded installer's digital signature and then renames it onto the installer's name. That rename goes by path, so the file that gets moved and started may not be the one that was checked. The checked file should be held from its check through the move and the start. When the destination is in use, the move must be refused at once, naming the file, and both files must be left exactly as they were.

Today the filesystem test for a busy destination checks two things. Creating a partial file beside an installer that is held open or still running is refused, and so is replacing that installer. After the refused replacement it confirms that the partial file still reads "nuevo". A move that goes through a handle held since the signature check is a new way to reach the same destination. It needs the same guarantee: the user is told the installer is in use, and nothing is half-moved. Win32CheckedFile opens the file, and its moveTo works through the held handle, so this file system test has to include its header.

I'm putting the checked-file case inside the existing in-use block rather than in a separate test. That way it runs against the same held or running destination. I open the partial with Win32CheckedFile::open and wrap the handle. I expect moveTo(destination) to give the same in-use failure that toldInUse checks for, and isAt to confirm the handle still sits at the partial's path. The test already checks afterwards that the destination's bytes are unchanged. The success path, where the held file replaces a read-only installer, and the rule that a command line must lead to the held file, probably belong in the process tests.